When four voices render together in the wide loop, any frame where none of them is in a sample layer, an end fade or a post-release loudness count has its output summed by a separate fast route rather than by the usual per-voice output step. That route duplicates what the per-voice step does and is easy to let drift from it. I want every frame of the four-voice path to produce exactly what rendering the voices one after another would produce, whatever state each voice is in. Rendering must stay deterministic across code paths.

In runFourWide, each frame runs the four voices' operators into mix, then filters them. Before the frame loop, and again after every tick, a lambda named plainOutputs checks whether all four SampleLoops lack layer, fading and countLoud. When that holds, addOutputs adds the four voices' mix sums into left[i] and right[i]. It uses CStereoSum::totals, which transposes the four sums so each lane holds one voice's total, then adds lanes 0 to 3 in order. When it does not hold, each voice goes through v[j]->outputSample in turn. So one frame's output can come from either of two different routes.

The comments on addOutputs and totals claim the same additions in the same order as outputSample. That promise is kept by hand in a second place. totals combines each voice's lanes as (0+2)+(1+3). Whether that matches the one-voice total for every input, and whether outputSample does nothing else on a plain frame, is exactly what I would have to keep re-checking. If the two ever disagree, the difference is probably tiny in float terms. It is still enough to make wide and single-voice rendering differ, and it only appears when all four voices happen to be plain. That makes it hard to trace.

I could instead audit addOutputs and totals until they provably match and leave the fast path in. But the path exists only to save four calls per frame, and each later change to outputSample would need the same audit. I would rather have one route: call outputSample for every voice on every frame. That means dropping addOutputs, the plain flag, its recomputation after each tick, and the plainOutputs lambda. totals then has no caller, so it goes from CStereoSum as well. Its single-sum total stays, and outputSample probably still relies on it. The cost is some speed in the common case where no voice is layered, fading or counting loudness. I accept that for one source of truth, and I can measure it afterwards.

Edge cases follow from the old check. Voices switch between plain and non-plain at ticks, which is why the flag was refreshed there. Under the new code nothing depends on that switch. The order of the work inside the j loop stays the same: outputSample, then layerInput into filterInput, then picks. So the filter feedback is unaffected.

A test should render the same four voices through runFourWide and through the one-voice path and require bit-identical left and right buffers. It should cover four plain voices, mixes with one voice layered, fading or counting loudness after release, and runs where a voice changes state at a tick partway through the block.